In MySendFrame, each failure exit spells out the same three steps: trace an error, bump the failed-sends counter, return 0. Those steps sit in the code once per check, and the next check added could easily miss one of them, for example the counter. I want every failure path to give the same trace, count and return, and the function's behaviour to stay exactly as it is.

MySendFrame has two failure exits with the same body. One is for a transaction id of 0, the other for a null TransInfo from GetTransInfo. Each calls MyTrace at kTraceError with its own message, does Counters::Add on lib.counters.sendsFailed, and returns 0. They differ only in the message. I'll put that body in a local lambda, fail, declared at the top of the function. It takes the message, traces it, counts it and returns uint16_t 0. Each check then becomes one line, `return fail(...)`. A lambda fits better than a private member or a macro. It captures lib_ and lib by reference, so it adds nothing to the class interface, and it stays inside the function. Some other functions I'm changing at the same time get the same kind of local helper.

The lambda's return type is written as uint16_t, so that returning it matches the function's own return type. Both message strings stay word for word, along with the error level and the counter. Other exits in the function probably need checking to see whether they count failures the same way, and any that do can use fail too. A test should force an id of 0 and a missing TransInfo, and check that each returns 0, raises sendsFailed by exactly one, and traces its own message.